RunOnWarnings avoids repeating a warning by checking each new text against the ones already collected, using a hand-written flag-and-loop. The file also includes "report/words.h", which it seems not to need. The check should read plainly while keeping the same warnings, in the same order, with no duplicates.

Today RunOnWarnings builds each warning text from `who`, the outcome of FollowHeldEvent and WhyTheMusicLeaves. It then sets a `known` flag by walking `warnings` with `known = known || have == text`, which never stops early, and appends the text only if nothing matched. The result is right but hard to read, and the same hand-rolled pattern appears elsewhere (the `walked` check in WriteGraph). I'll replace it with `std::find` over `warnings` and push only when the search reaches the end. That keeps first-met order and exact string equality, and it stops at the first match. I prefer that to a set: the vector is returned as it is and is probably small, so keeping a second container in step isn't worth it.

This needs `<algorithm>`. The "report/words.h" include looks unused here, but I should confirm with a build that nothing in the file depends on it before I drop it. A test should give two events that produce identical text and check that it appears once, and that distinct warnings keep their original order.